The focus-window helper fails to compile for 32-bit x86 Windows. The window procedure it registers is written in a form that cannot become a valid WNDPROC on that target. It should build cleanly for i686 as well as x64, and behave the same on both.

Right now FocusWindow assigns a captureless lambda to windowClass.lpfnWndProc. That lambda posts a quit message on WM_DESTROY and forwards every message, that one included, to DefWindowProcA. On x64 this compiles, because there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDPROC. On i686, WNDPROC is CALLBACK, which is stdcall. A lambda only converts to a pointer using the default convention, so the assignment is rejected.

I'm moving the body into a free function declared LRESULT CALLBACK, next to kFocusTitle, and assigning that instead. The behaviour stays the same. I could write a lambda with a calling-convention attribute, but support for that varies between compilers. A named CALLBACK function is the plain, portable form. Other lambdas in the project passed as Win32 callbacks probably have the same problem and still need a look. The check that matters is an i686 build of this file, plus confirming the window still closes its message loop on WM_DESTROY.